When a PDF leaves the docs list because the whole list is cleared at a mode switch, the view the user already has of it should behave just as it does after removal with the cross. The document keeps showing while its file is unchanged and stops showing once the file changes.

The data-driven test departedReferenceShowsOnlyAnUnchangedFile currently covers a single way for a document to leave the DocList, delData(0), which is the cross. It then varies the file on disk (unchanged, touched with the same bytes, one byte changed, deleted and so on) and checks whether the QPdfDocument that was taken earlier from docsProxy still shows. The other removal path, clearDocs() at a mode switch, is probably handled by separate code, so it may release or detach the referenced document differently and the promise could quietly fail there.

Rather than copy the whole test, I add one data row, "cleared", expected to be shown, and branch on the file tag so that row calls clearDocs() and every other row still calls delData(0). The file on disk stays untouched for that row, so the row pins down that a cleared list leaves an unchanged file visible. Combining clearing with the changed-file cases would need a second column. If clearDocs currently differs, it needs fixing to match.